The file-manager menu registration currently decides that a file is one of ours merely because a mark line appears somewhere in it. A user's own file that happens to contain that line could be overwritten or deleted. Only files that begin with exactly our generated header should count as ours. Also, the launcher entry should just open the program's window instead of listing the four commands as actions.

Today every generated file (the KDE service menu, the applications launcher, the nautilus scripts and the Nemo actions) carries a mark line. A file without that line is treated as the user's and is left alone. That test is loose. A user file that merely contains the mark line would be taken as ours and get replaced or removed on registration or unregistration. I want a stricter test: each kind of file has a fixed header holding the mark line, and a file is ours only if it begins with exactly that header. So I'm adding a header field to Entry beside path, content and mode. The content starts with the header, and the same string is what existing files are compared against. Keeping both in one place stops them from drifting apart.

The launcher becomes a plain window opener rather than carrying the four actions. Its generated content needs updating to match, and so does the comment.

The code that builds the entries and the checks done before replacing or removing a file still need to be looked at. Tests should pin down three cases. A file that starts with the header is replaced or removed. A file that contains the mark line but doesn't start with the header is left untouched. A file shorter than the header is also left alone.